The window client always opens at a fixed GUI scale, because the title mode hard-codes 1.0. It should use the scale saved in the settings file in the data folder, and fall back to defaults when that file is missing or unreadable. Then a user's chosen scale actually takes effect.

Right now run_window_client takes a float gui_scale and hands it straight to setup_graphics. The only caller here, the title mode, passes a literal 1.0f, so whatever the user has configured never reaches the graphics setup. I could have title read the config and keep passing a float. I would rather have run_window_client load the settings itself from the data root it already receives, and pass the whole config::Config to setup_graphics. That way any later setting that graphics needs does not require another parameter to be threaded through every caller.

The load must not write anything. I start from Config::defaults() and replace it only when load_sync on path_in(root) succeeds and also yields a value. That covers both a read error and a missing file. setup_graphics has to change to accept the Config and read the scale from it. The header comment and the title call site also need updating. A test should pin down the behaviour when there is no file: defaults are used and no file gets created. With a valid file, its scale should be the one applied.